When a recalculation finishes, each check mode has one combined display step that updates the result list, the panel figure and the open chart all together. The result list, the figure and the chart should each be refreshable on their own. That way a change touching only one of them need not redraw the others.

At present the hooks namespace holds one std::function per check mode: display_buckling, display_yield and display_buckling_yield. Their comments say each one covers the list, the panel figure and the open chart once the recalculation ends. Because of this bundling, no caller can redraw only the figure into pic21 or only refresh the chart. Doing either means running the full mode-specific display. I plan to split the responsibilities. The per-mode hooks will shrink to showing the result list only. A mode-independent hook will clear pic21 and draw the case's panel figure. A chart hook will take a refill flag, so the caller can choose between refilling the chart data and simply refreshing it. That choice is only made when the chart window is shown.

Because the figure and chart parts are probably shared across modes, I want them as single hooks and not three per-mode variants. Every place that assigns or calls the old display hooks has to be updated. The recalculation end will likely call the list hook for the active mode and then the figure and chart hooks. A test should check that each hook is set before it is called, that refresh_chart does nothing when the chart window is hidden, and that refill=false leaves the chart data untouched.